The search panel's code is hard to follow because its handlers and helpers carry terse, cryptic names. The row-geometry and scroll-layout fields it relies on are named the same way, after controls rather than after what they mean. A reader cannot tell from a name what a function responds to or what a field measures. I want these names to say what each thing does or holds, across the panel, its layout helpers, their tests and the callers. Behaviour must not change: the same rows, positions, scroll ranges and reactions to clicks, focus and keys.

Today SearchPanel wires its widgets to member functions named after form controls and event suffixes: HS1_Change, VS1_Change, pic_box_Click, pic_dsgn_MouseDown, ls_list_DblClick, c_field_Click, t_field_GotFocus, t_field_KeyPress, t_field_LostFocus. The helpers have the same style: s_showfields, s_setscroll, s_loadlist. The bodies are small and clear enough. The names are what hide intent. HS1_Change really makes the canvas follow the horizontal bar. pic_dsgn_MouseDown is a press on the canvas. ls_list_DblClick takes the chosen pick-list entry into the current box. I want each name to read as what happens: followHorizontalBar, followVerticalBar, viewportClicked, canvasPressed, takePickListEntry, checkBoxToggled, boxFocused, boxKeyPressed, boxLostFocus, fitScrollBars, rebuildSearchPanel and loadPickList.

The data structures need the same treatment. PanelRowGeometry holds c_fieldLeft/Top/Width/Height and t_fieldLeft/Top, which I rename to checkLeft/checkTop/checkWidth/checkHeight and boxLeft/boxTop. ScrollInputs carries vs1Width and hs1Height, which become verticalBarWidth and horizontalBarHeight. ScrollLayout exposes hs1Top, hs1Width, hs1 and vs1, which become horizontalBarTop, horizontalBarWidth, horizontal and vertical. Naming them for their meaning makes panelGeometry and scrollRanges read like the arithmetic they are. For example, the horizontal bar's width is the viewport width minus the vertical bar's width minus 5.

I keep this purely a rename. I am not reworking the layout or the event flow. The member pointers m_hs1 and m_vs1 keep their names here, and so do the Qt object names "HS1" and "HScroll1". Something may look widgets up by object name, so changing those would not be a pure rename. The public accessors c_field and t_field also stay for now. Other code probably calls them, and renaming them would widen the change. The header comment on the pick-list loader still mentions ls_list. I should probably reword it in a follow-up, or now if it costs nothing.

The edge cases are all about wiring. Every connect must point at the renamed slot. Both valueChanged and sliderMoved go to each follow function. itemDoubleClicked goes to takePickListEntry. The checkbox's toggled signal still goes through a lambda capturing the row index, and I keep the comment explaining why toggled rather than clicked is used. The eventFilter and mouseReleaseEvent paths must call canvasPressed, boxKeyPressed and viewportClicked. The rebuild path must still call fitScrollBars at the end. If a row throws midway, it must still rethrow without refitting, as the header promises.

Outside this file, the header declarations change to match. The geometry and scroll computations use the new field names. So do their tests. DataLink calls the panel's rebuild through the view, so that call must follow the new name. DataLink is being renamed in the same spirit at the same time, so I will check that its other callers still compile against the renamed panel API.

For tests, the existing numbers are the guarantee that nothing moved. The geometry test should still expect each check at left 0, width 97, height 19, at a top of 6 plus 24 per row. Each box should sit at left 99, with top 6 for the first row and four above the check otherwise. The scroll test should still get a horizontal bar top of 209 and a width of 214. Each bar's visibility and maximum should still follow the same data rows. The hs1Max and vs1Max column names in the test data can stay. Passing with unchanged expectations is what pins down that the rename changed no behaviour.